When one of the archive writers' file calls fails, the operator learns only that something went wrong. The output file's open, size, read, write, truncate and close calls return false or -1 and drop errno, so nobody can tell which path, which call or what the system said. We also cannot test what happens when any single one of these calls fails, or when the process dies in the middle of a write. Each failure should keep a readable reason naming the path, the call and the system message. Every call should also be open to the crash-point tests, which will check that the next run repairs what was left.

Today OutputFile is a thin wrapper over a descriptor. An empty path makes the constructor return with fd_ at -1 and no explanation. A failed open is only visible through isOpen(). size() returns -1 on any fstat trouble. writeAll, writeAllAt and readAllAt treat a negative count and a zero count alike and return false. truncate and close return the bare result of the system call. In every case errno is either lost or left for a caller that probably never reads it, and the short-write case carries no meaningful errno at all.

I'll keep the path in path_ and add a private fail(call) helper. It captures errno straight away, composes "path: call: strerror" into failure_, and always returns false, so call sites can write `return fail("write")` or `rc == 0 || fail("truncate")`. A public failure() accessor hands the text to the operator. Where the system gives no errno, I set one deliberately. An empty path becomes ENOENT. A write that returns zero becomes ENOSPC, matching the header's remark that a short write means a full disk. A read that returns zero bytes before the requested length becomes EIO. On Windows _chsize_s returns its error instead of setting errno, so I copy rc into errno before calling fail. I could have had each method return a richer result, as the new FileCallResult does for makeDirectory, removeFile and renameFile in platform. But OutputFile's callers already test bools, and a stored reason changes fewer call sites.

Every call also passes a fault point from the new fault_injection header: Open in the constructor, Stat in size(), Write inside each loop iteration of both write paths, Read in readAllAt, Truncate, and Close. Fail means I report failure without making the call. Storing failure_ and checking faults mutate the object, so size() and readAllAt lose their const, and the header must change to match. Callers that used them through a const reference will probably need a look.

Write faults need care. The point sits inside the loop, so a partial write followed by a retry counts as another point, and the trace stays honest about that. For TearWrite I write length / 2 bytes with the positional or plain variant, then call crashAtFaultPoint(), which never returns. That leaves a genuinely torn file for the repair test. Close is special: a real close releases the descriptor even when it fails. So with an injected failure I still close, set fd_ to -1, restore the errno saved before the close, and report "close". Without that the descriptor would leak, and a double close could occur in the destructor.

The loops still continue on EINTR before the failure checks. I check the fault points only after the fd_ < 0 guards, so a closed file doesn't consume a point and shift the numbering between runs. Opening an empty path does no fault check, because nothing would be opened anyway.

Tests should run with TREMCVT_FAULT_AT set to each point in turn, with both fail and crash, and check the failure() text for each site. They should assert the text format, "path: write: " followed by the system message. A zero-byte write should produce the ENOSPC message. An injected close failure must still leave isOpen() false. A crash during a write must leave exactly half of the bytes in the file.